Under systemd the service can start and then do nothing, with no sign of why. A configuration file it cannot read does not stop the start. A configuration missing the gateway port or the database settings leaves the service idle with no error and nothing in its status. When the start itself fails, the one entry that explains it is often missing from `journalctl -u` and `systemctl status`. A LAN target given as a host name can push the start past systemd's timeout. The service should fail loudly, or say clearly what is missing, for as long as it runs.

Today `Host` adds SIGINT, SIGUSR1 and SIGUSR2 to its `signals_` set and calls `service_.ServiceStart()` inside a try block. If that throws, it writes "Service failed on start: …" through `log_->Write` and returns 1 or `kExitStartFailed`, depending on the queue store's error kind. Nothing checks the configuration before the start. The status line begins with "paused, " or with the gateway text, so an unconfigured service looks like an idle one.

The failed-start entry goes through the native journal path. The unit of a native entry is looked up from the sender's /proc entry, and a process that exits right after writing is often gone by then. So the one entry that says why never gets attributed to the unit. I will add a `FailedStart` helper. When stderr is the journal, it writes the text to stderr with the "<3>" priority prefix, run through `ShowControlChars` in one-line form, and flushes. If an event log file is configured, it also writes the entry there through `JsonFileEventLog`, and it swallows any failure there because the journal already has the text. Otherwise it keeps using `log_->Write`.

For an unreadable configuration, I call `LoadConfigLines` on `base_dir_ / kConfigFileName` before `ServiceStart`, so an exception lands in the same catch block and fails the start. I call it when the file exists, and also when `exists` itself reports an error. A directory the service cannot stat is just as broken. A missing file still starts normally, because the empty-configuration lifecycle test expects that. After a successful start, `ReportMissingSettings` asks the new `MissingSettings` for what `service_.settings()` lacks. It logs one error naming the file and the missing items with their elements, and it keeps "not configured: …" as the head of the status line. I still need to check that `settings()` exists on the service and write `missing_settings.h` so that its `what`/`elements` fields match this use.

A LAN notice to a host name resolves the name when it is sent, and that includes the notice at start. The glibc resolver can take 5 s, twice, for each of up to three name servers. When the LAN target's host does not parse as a literal address, I send `EXTEND_TIMEOUT_USEC` for 40 seconds before starting. An empty target and literal IPs skip this.

SIGUSR1's and SIGUSR2's default action ends the process. So I want them blocked early, probably from main before any other thread exists, and unblocked only in the thread that runs the asio loop. That is why `BlockControlSignals` is exported and `Host` unblocks just after adding them to `signals_`. The programs INSTALL runs inherit the mask, so `RunHost` unblocks the signals again for every mode other than `kService`. The caller of `BlockControlSignals` still needs to be wired up.

The lifecycle test should count exactly one error reading "Taxis Dorvek ZOL cliënt niet geconfigureerd in <path>: gateway address (Port), database (SQLServer, SQLDatabase, SQLInlognaam, SQLPaswoord)". The existing check that no entry contains "geconfigureerd" needs narrowing to "geconfigureerd op", since the new text contains that word. The start-failure test should still see the host's entry and the exit status. A test with an unreadable configuration file should see the start fail.